The sources are formatted inconsistently. Some files list project headers before standard and Qt headers and others do the reverse. Many lines run well past the width used elsewhere, and some tables and calls are wrapped by hand in different styles. Reviews fill up with whitespace noise, and every manual touch-up adds more drift. I want the whole codebase, including tests and tools, brought to one automatic formatting style so future changes only show real edits. Nothing about behaviour, output or test results may change.

Right now, files like the random-stream receive test put the project's own `link/...` headers first and `<gtest/gtest.h>` and `<random>` after them. The card simulator puts `link/frame.h` ahead of Qt and `<sys/socket.h>`. Long expressions, such as the `Feed` signature with its default arguments, the `RandomPacket` string building and the `kNames` table, were wrapped by hand, and each one is wrapped differently. There is no single rule behind any of this, which is why diffs keep picking up stray reflows.

Instead of fixing files one at a time, I'll run the project formatter over every source in one pass and take its output as it comes. The rules it applies are: angle-bracket `.h` headers such as `<sys/socket.h>` and `<gtest/gtest.h>` in their own block, then standard and Qt includes in one block; the project's quoted headers after them; a file's own header kept first, as `card.h` is in `card.cpp`; and a fixed column limit. I'll accept choices I wouldn't make by hand, such as `kNames` going one entry per line and the nested ternary in the date formatting being aligned. I won't fence anything off with format-off markers, because one consistent rule is the point. Raw string literals can't be split, so some lines stay long; the LOGIN command in the bench tool simply moves onto its own line.

The main risk is include reordering. A header that only compiled because something else was included before it will now fail. So I need to build every target, including the tests, the benchmark tool and the card simulator, and check that each header includes what it uses. The one place where tokens change is the bench tool's `printf` format, which becomes two adjacent literals. The compiler joins those, but I'll check that the resulting text is byte-identical. The disk-query command in the exchange header only moves to a new line, the stop-play command with its trailing blank stays on its line, and their contents stay the same.

No new test is needed, since no behaviour changes. The existing suites, especially the seeded stream test that checks handled output doesn't depend on read cuts, must pass unchanged. Running the formatter a second time should produce no further changes.